Decoding an expression from a CBOR stream is slower and allocates more than it should. When the stream reader meets an expression written as a map or an array, it buffers each key, value and element it cannot handle on the spot into its own owned item tree. Every string and every nested item then costs a separate heap allocation, and this happens again for every expression in a schema. Large packages contain many expressions, so this overhead adds up. Decoding should produce the same expressions and the same errors while doing far less allocation per item.

Today read_expression(cbor::Reader&) pulls a header and branches on its major type. For a map it looks at each key: an `op` key is read as the type tag, and any other key is buffered with reader.buffer(), along with its value, into `held`. For an array every element goes into `held` through reader.buffer(). Integers that are too big, and any other major type, are pushed back and buffered only so the error can name the invalid type. Each of those buffer() calls builds an owned Item, and that is where the per-item allocations come from.

The reader now has buffer_view(), which hands out items borrowed from its arena, plus buffer_mark() and rewind_buffers() to give that storage back. I want every buffer() call in this function to become buffer_view(). The open question is lifetime. Borrowed items are valid only until the arena is rewound, so everything built from `held` has to be finished before that happens. I could rewind at each return point, but there are many early returns. Instead I move the body into read_stream_expression in an anonymous namespace. The public read_expression then takes a mark, calls the helper, rewinds to the mark, and returns the result. The root-node and callback-implementation readers get the same wrapper, so all three follow one pattern.

The risk I have to check is whether the resulting Expression, or the error built by de::invalid_type from a borrowed item, still refers to arena memory after the rewind. read_operands and the error constructors probably copy whatever they keep, but I need to confirm that before relying on it. Nested expressions are also a concern: if an operand recurses through the public entry, it takes its own inner mark, and rewinding to that inner mark must not free items the outer call still holds.

Tests should cover three things. First, maps with `op` in any position and with a duplicate `op`. Second, arrays of operands and nested expressions. Third, the big-number and wrong-type errors, whose messages must still describe the offending item correctly after the rewind. Decoding several expressions in a row on one reader should also show that the arena is being reused.